Several screens that hand in a homework answer each build the hand-in request themselves. They also each repeat the same navigation step afterward: return to the second screen and, if that screen is the homework detail, notify it that a new item was added. The copies are drifting apart, for example in how the task key is read and whether a missing key is sent. The image-viewing screen should use the one shared way of handing in and returning, with no change in behaviour.

Right now ImageSeeViewController::finishHomeWork posts to kHandInEndpoint through KWRequest::uploadApi. The fields are "U" from taskKey(), "files" and "sign" set to "1", tagged kHandInTag, with persistent connections off. handInArrived then logs kAnalyticsEvent and does the navigation by hand. It checks for at least two view controllers, takes the second, posts KWConverterAddedNotification if its className is "DetailViewController", and pops to it. The sound-play screen and the assets picker have near-identical copies. The picker even leaves "U" out when the key is empty, while the others send it empty.

The navigation block is moving onto the common view-controller base as returnToHomeworkDetail, with the same guard and the same notification. I can call that here and drop the NotificationCenter and KWNotificationNames includes. The request goes through KWAnswerHandIn::request with MissingKey::SentEmpty, because this screen always sent "U" even when it was empty. I keep setting kHandInTag on the result and keep the persistent-connection flag off. I still need to check that the helper reads the same task key that taskKey() returned, and that it targets the same endpoint, or this screen's behaviour changes quietly. A test should pin down three things: the fields sent, including an empty "U" when no key is stored; the tag; and the fact that the notification fires only when the second screen is the detail screen, with nothing happening when the stack has fewer than two screens.